Folder comparisons and the move window in the folder/file commands assume one fixed code page. Catalogues that use a different text encoding, such as UTF-8, can therefore get folder keys built the wrong way. The same-folder check, the drop check and the file name in the move window then behave incorrectly. Every comparison should follow the open catalogue's own encoding, so moving and dropping files works correctly whatever codec the catalogue uses.

Right now moveFile, moveToDestination and dropFile decide whether two folders are the same by calling the static CatalogTable::folderKey on both paths. That static key is probably built with the single global code page. The rest of the project is moving to a per-table codec: search, descriptions and folder rename now call folderKey on the table instance and take table.codec(). Here a static key would disagree with keys the table produces with its own codec. A UTF-8 catalogue could then wrongly report "same folder", or miss it. I'll switch each comparison to table().folderKey(...), so both sides use the open table's codec.

In moveFile the window shows m_moveName. That name needs the catalogue's codec as well, so I'll give the window t.codec() before setting the destination. That means the window needs a setCodec method, which I have to check or add. The elsewhere test, the sameFolderMessage path and the early return in dropFile keep their logic; only the key source changes. A test should pin a UTF-8 catalogue with non-ASCII folder names. Moving a file into its own folder must be refused, and a drop onto another folder must go ahead.